Sorting the record list by a text column is slow on large collections. The comparison does extra folding work on the raw text each time two rows are compared, so the cost grows with the number of comparisons rather than the number of rows. Sorting should produce the same order it produces today, including ties keeping their record order and numeric ordering staying as it is, but it should stay responsive when there are many records.

Right now OrderRows reads the column text for every record: titles come from rows.titles via ReadTitles, other columns go into a local vector via ReadKeys. It then stable_sorts the order indices with a lambda that calls CompareKeys on the two raw strings. Whatever normalisation CompareKeys does is repeated on every comparison, roughly n log n times, when it only needs doing once per record. I'd rather compute a normalised key per record up front with SortKeyOf, then compare those keys with plain std::string less-than. That moves the folding out of the hot loop. It also lets the per-column reading branch move into a small helper, SortKeys, next to ReadTitles. The helper fills an output vector, or returns false when reading fails. COLUMN_NUMBER still skips key reading and keeps iota order, so that path stays the same.

The risk is that ordering must not change. SortKeyOf has to yield strings whose byte-wise ordering matches CompareKeys' sign for every pair, including case folding, non-letter bytes and any numeric-aware behaviour CompareKeys might have. I still need to check that against CompareKeys itself. Memory goes up by one key string per record. Allocation failure already lands in the bad_alloc catch, since key building runs inside the try. A test should sort mixed-case titles, strings differing only in case (stable ties), empty strings and a non-title column, and confirm the result matches the order CompareKeys gives.